The "save as" test for the graphical form checks that saved files are byte-for-byte copies of the records. It does not check that each logged record carries its own time stamp, so stamps could be lost without any test failing. The test should check a known record's stamp.

The test logs some readings and saves them. It compares the file with form->buffer() over 384 bytes and checks the file size. A byte-for-byte match proves the saved file equals the buffer. It does not prove the buffer holds time stamps. If logging stopped writing stamps, both sides would match and the test would still pass. The plan is that records carry their own stamp, which the publisher and the CSV time column will then read.

So after the byte comparison, I read a stamp back with recordStamp on form->buffer()[2]. I compare it to a full ZonedInstant: the test clock's local time of 2024-06-01 12:05:10.800, converted with msSinceEpochOf, and a +120 offset. Checking the whole struct, milliseconds and offset together, catches a wrong zone as well as a missing stamp. That comparison needs operator== on ZonedInstant and the record_stamp header included. I should confirm that record 2 really is logged at that instant under the test's fixed clock.